The message pump that long jobs call between steps, PumpPendingMessages, sits in its own message_pump.h header, apart from the system utilities that the rest of the editor's window-side code already goes through. It should live with those utilities. Its contract should be written down and tested: it dispatches every waiting message, lets a cancel dialog see its own messages first, and reports a quit request without consuming it. If a job step swallowed the quit, the program would keep running after the user asked it to close.

Today the system-utilities header includes editor/foundation/ui/message_pump.h only to pass PumpPendingMessages along, and its Windows section comment points readers there. I want the declaration in this header and the body in its source file, beside SelectFolderDialog. That way one header covers how the editor meets the system, and the extra include goes away. Whatever still includes message_pump.h directly probably needs a look, and that header may be dropped.

The body peeks with PM_REMOVE until the queue is empty. When a message is meant for the non-null cancel dialog, IsDialogMessage handles it and the loop continues. Any other message is translated and dispatched. The quit case is the subtle one. Once PeekMessage has removed WM_QUIT, the outer GetMessage loop would never see it, so I post it again with the same wParam and return false. The job can then stop, and the program still ends with the right code. Reposting from inside the loop could spin forever, which is why I return at once instead of continuing. I also spell this out in the header comment, together with the warning that dispatched messages may close the windows around the job.

The test file already creates a window with a plain procedure that forwards to DefWindowProc. I turn that into a recording procedure that keeps every message at or above WM_USER. That filters out system traffic, so only the test's own posts are checked. SetUp clears the record after its first Pump, so creation noise does not leak into a test.

The tests should pin down three things. First, two posted user messages are both dispatched, in order, the call returns true, and the queue is left empty. Second, a user message followed by PostQuitMessage(7) yields false after dispatching only the user message. A second call also returns false, because the quit is still there. Third, an explicit PeekMessage then finds WM_QUIT with wParam 7, and once it has been taken the pump returns true. The cancel-dialog path is left to callers for now.